The source formatting is inconsistent across the project. Some short functions are spread over four lines and others sit on one line. Constructor initializer lists are written inline in some places and broken in others. Long expressions wrap with the operator at the end of the line in some spots and at the start in others. The whole codebase, including this benchmark file, should follow one consistent style, so that diffs stay about behaviour and not layout.

This is a layout-only pass; nothing about behaviour moves. In the benchmark, readUser and readTankParams are trivial wrappers that call answerRead with a key or code request, but each takes four lines. The ServerThread constructor does the reverse: it puts its member initializer and the start() call on one line. The counter assignment in exchangeOverLoopback runs past the line limit. The rule I'm applying across the project has four parts. A function body that fits on one line goes on the signature line. Constructor initializers go on their own line with a leading colon or comma, and the braces get separate lines. An over-long assignment breaks before the equals sign. Binary operators lead the continuation line.

I'll apply the same rule to the server, protocol, report and fuzz sources so the codebase converges at once, rather than fixing only this file by hand. That way a formatter run later won't keep churning these files. The one thing to check is that no semantic token moves. The initializer order in ServerThread stays the same, the counter still uses kIsRate, and the BENCHMARK registrations are untouched. No new test is needed. The existing benchmarks and tests should build and run exactly as before.